The notification icon always shows the same picture, and nothing warns the user as the allowance runs low. After each engine state change, the icon should reflect the counting and allowance state, and desktop alerts should fire at the thresholds. Today only the windows hear about changes, so neither can follow.

Today the engine's stateChanged is a single std::function, and notify() calls it only if it is set. The main window holds that one slot for its redraws, so anything else that has to react to a state change has nowhere to attach. The icon's picture and the allowance alerts both need exactly that moment, right after the engine changes the state and before any box it shows. I could chain them into the window's callback, but that would tie the icon and the alerts to the window's code. A listener list from core/listeners.h lets each part subscribe on its own. notify() can then call stateChanged() without the null check, on the assumption that an empty list does nothing. That assumption still needs a look.

Callers that assigned a lambda now call add(). Several tests do this, and the main program's wiring probably does too. The benchmark should register the alerts check the way the program does, so the measured cost includes it. In main, one listener runs the alerts check and then updates the tray. The order inside that listener matters there: the tray reads alerts.settings() after check() runs.

Tests should pin down two things. Every listener added runs on each notification. A notify with no listeners does nothing and does not fail. The existing redraw-counting tests should keep passing unchanged apart from the switch to add().